The GL-backed Direct3D 9 device keeps its supported render states in two separate hand-written switches: one in SetRenderState, which stores a value and decides whether it is valid and whether it affects drawing, and one in RenderState, which reads it back. The two lists have to be kept in step by hand, and it is easy to add a state to one and forget the other. I want each supported state described once, with its stored value, its allowed range and whether it reaches GL, and both setting and reading driven from that single description. Observable behaviour must stay the same.

Today SetRenderState switches on the state. For most states it picks a pointer into states_. FILLMODE and CULLMODE first reject values outside D3DFILL_POINT..D3DFILL_SOLID and D3DCULL_NONE..D3DCULL_CCW. After that, an unchanged value returns S_OK, and a changed one calls FlushDraw, stores the value and sets statesDirty_. LIGHTING and SPECULARENABLE are special cases: nothing here is fixed-function, so they are stored and return S_OK without flushing or dirtying anything. Any other state returns D3DERR_INVALIDCALL. RenderState is a second switch over the same nine states and returns 0 for anything else. The list of states, the field each one lives in, its range and whether it is drawn are spread across two functions, and nothing ties them together.

The fix I have in mind is one table of slots, with a lookup that both directions share. Each slot holds the D3DRENDERSTATETYPE, a pointer-to-member into RenderStates, a lowest and highest allowed value, and a `drawn` flag. A pointer-to-member fits because the table can be a static constexpr array that does not depend on any device instance, and each call dereferences it against its own states_. States without a range get lowest 0 and highest ~DWORD{0}, so the single check "value < lowest || value > highest" never rejects them. That matches the current behaviour, where only fill and cull modes are range-checked. The render state enum is sparse, so indexing an array by state value would waste space. A map would be heavier than nine entries call for. A linear scan is simple and cheap.

I also considered keeping the switch and just having it return a DWORD* that both functions use. That removes the duplicated field mapping, but the ranges and the drawn/not-drawn split would still sit as special cases inside SetRenderState. Putting all four facts in the one row means adding a state is a single edit.

With the table, SetRenderState looks up the slot. It returns D3DERR_INVALIDCALL if there is no slot or the value is out of range. For a slot that is not drawn, it stores the value and returns S_OK. For a drawn slot it keeps the existing order: return early if the value is unchanged, otherwise FlushDraw, store, and set statesDirty_. The early-out has to come before FlushDraw, as it does now, so redundant sets do not split merged draws. RenderState becomes a lookup that returns the stored value, or 0 when there is no slot. Rejected values must leave the stored value untouched, which holds because the range check comes before any write. The header needs the RenderStateSlot struct and a static FindRenderStateSlot declaration next to RenderStates, with a comment saying what `drawn` means.

One edge case is the entries with highest at ~0. The comparison is unsigned DWORD, so any value passes. That is what I want for booleans and blend factors, which were never validated here. Whether they should be validated is a separate question that this refactor leaves alone.

Tests should pin down the unchanged behaviour. Each of the nine states should round-trip through SetRenderState and RenderState. Out-of-range fill and cull values should return D3DERR_INVALIDCALL and leave the old value readable. An unsupported state should be rejected on set and read back as 0. Changing LIGHTING or SPECULARENABLE should not end a merged draw, and re-setting a drawn state to its current value should not end one either.